The CD button on the main window depends on process-wide globals: it reads the CD drive from one and reports a missing drive through a free message function. It should instead use the application's model, as the other windows now do. That keeps the main window testable and free of hidden shared state.

Today cmd_Cd_Click opens the hidden add-songs window through Window<frm_addsongs>() and passes it the global CdDrive. If SetDrive succeeds, it runs the recursive add and returns. Otherwise, or if an exception is thrown, it calls the free ShowMessage with "Drive Not Avaialible". Both of those come from the globals and screen headers. The options and queue windows are moving to a Model reference (model_.settings, model_.screen, model_.queue), so the main window should read the drive from model_.settings.CdDrive() and report through model_.screen.ShowMessage. After that the two headers are no longer needed here.

I keep the flow exactly as it is. The exception still falls through to the same message, and the message text, typo included, stays unchanged so nothing visible to the user moves. I still need to check that Main has a model_ member and where it gets it. A test should pin down that a failing SetDrive, and a throwing one, each produce exactly one "Drive Not Avaialible" message on the model's screen, and that the drive passed in is the one held in the settings.